The numeric and approximation routines (InitialApproximation, FindExtremes, OptimizeSide, ApproximateLowPass, BuildPrototype) take the application-level Context and include headers from app/ and output/. That ties the filter-design math to the application layer, so it cannot be built, reused or tested without the app code. The math should depend only on what it actually uses: a stack, a log, a random source and an error flag.

Today these routines take a Context& and reach into context.stack, context.log, context.random and context.designError. Nothing else from Context is used in the code I am about to touch. The headers pull in app/context.h, app/design.h and numeric/polynomial.h, and the optimiser's source includes output/listing.h for PrintPolynomial. So the approximation layer depends upward on app and output. I could pass the four pieces as separate parameters, but FindExtremes and OptimizeSide already thread them down to FindRootsReal and SolveLinear, and that would bloat every signature. Instead I use a small Workspace type in numeric/workspace.h that carries exactly stack, log, random and designError. Polynomial and Design move to core/, and the listing helper becomes core/polynomial_listing.h.

The bodies only rename context to workspace, so the behaviour stays the same. The log texts, the early return on designError and the c <= 1 shortcut are untouched. Every caller has to construct or expose a Workspace, and CheckOrderCapacity gets the same treatment. The app code probably needs to own a Workspace, or convert to one, and that still needs a look. A test can build a bare Workspace and check that InitialApproximation logs "Initial approximation: w^(k)*C(m)(w)". It should also check that a forced root-finder failure leaves F at its entry value.